The CLI's `invariants` command, `calc --refine`, and the refinement benchmarks each assemble a grid run, its phase functions, its special-point search and a phase model by hand before they can list invariants or refine boundaries. That duplicated wiring is fragile and leaks calculation internals into the command layer. These callers should go through the single calculation engine instead. Their outputs should stay the same.

Today the CLI header exposes `refinedInvariants`, which takes a `calc::GridRun`, a `functions::PhaseFunctions` and `results::SpecialPoints`. It builds a `FunctionsPhaseModel`, turns the run into rows with `rowsOfRun` and calls `findInvariants` over XMin/XMax/XStep. `writeRefinedFiles` takes the same three objects and, besides the invariants, builds a second phase model for `refineBoundaries`. Every caller therefore has to keep the phase functions assembled and run `FindSpecialPoints` itself. `runInvariants` and the benchmark both repeat that sequence. `engine::Calculation` already owns the run, the snapshot, the grid override and the derived results, so the wiring belongs there.

My plan is to drop `refinedInvariants` and have `writeRefinedFiles` take just an `engine::Calculation&`. It will write "invariants.csv" from `calculation.findInvariants()` and the refined "boundaries.csv" from `calculation.refineBoundaries()`. The reference is non-const because those calls probably compute and cache results. The function only makes sense after a completed run, so the header comment should say it uses the calculation's last run. Then I update the `calc --refine` caller, `runInvariants` (its `--xpoints` and `--ypoints` options become `setGridOverride`) and the benchmark. A test should check that the invariant table and the refined boundaries CSV match what the old path produced for a known system.